The test fixtures that build a fake game folder still use the old names for the index and resources container entry-description types. Those types have been renamed to the `*EntryDescription` form, so the helpers need to follow for the tests to compile and to stay consistent with the library's naming.

Right now `write_game_folder` builds either an index-style folder, which contains `models.index` and a `virtualtextures` directory, or a resources-style folder. It fills the container through `tk::IndexEntrySpec::plain` or `tk::ResourcesEntrySpec::plain`. For resources entries it also copies `e.version` onto each description. The library is moving to the `IndexEntryDescription` and `ResourcesEntryDescription` names, and other fixtures are being updated the same way. Once the old names are gone, this helper stops compiling.

The fix is a mechanical rename at both call sites. The `plain` factory keeps the same arguments, so I don't need to touch anything else, including how `version` is set or where the files are written. I could keep local aliases under the old names, but that would hide the rename and leave two vocabularies in the tests. I'll grep the remaining test helpers for any leftover `EntrySpec` references. The existing folder tests still pin the behaviour, so no new test is needed. The important part is that both folder styles still round-trip their entries.